Some text typed into the tool is plainly English, for example "I go", "to see" or "let's eat". It should be recognised as English from how it begins, so the program can treat it as an English phrase instead of searching it as French.

Today the code can only judge single words. PeutEtreAnglais looks at letter groups French verbs lack, or asks an optional spell checker. RechercheAnglaise searches the dictd dictionaries. None of this looks at how a whole phrase opens. The strongest sign is the first word: a subject pronoun from anglais::Sujets, or "to", or "let's", followed by a blank. No French text starts that way, so that one test is enough and needs no dictionary lookup. I take everything before the first space and lowercase only A–Z, which turns "I" into "i". I compare it with "to", "let's" and each TSujet's mot. Text with no blank returns false, so a lone "to" or "I" does not count.

The header needs a declaration with a comment saying this. Tests should check "I go", "They see" and "to see", check that "let's eat" is true, and check that "toi" and a bare "you" are false. The freedict test setup is moving into a shared helper, probably so tests here can reuse it.